SaveFactory returns only a StatusCheck verdict. A caller that gets Failed cannot tell why the factory save failed. It should return a result that still carries the verdict and also carries more detail about the outcome. The StrainGauge test should keep checking the verdict.

SaveFactory currently returns a bare StatusCheck. The test shows the sequence it runs: it writes U.Apl, reads the Rd.St status word of the polled branch, and if that word is good it reads every Sens entry again. The test expects six calls in total, with "read Sens:3" last. A status of "64" yields Failed and "1" yields Good. Whatever the function learns beyond that verdict is lost. I want it to return a small result struct with a `check` member holding the same StatusCheck. Other fields can then carry the rest, probably the status word read or the point where it stopped. Adding an out-parameter would also work, but a struct keeps the call sites simple and is easy to extend.

The call order and the verdict should not change. So the test only needs to compare `.check` against Failed and Good, and its call-sequence assertions stay as they are. Any other callers of SaveFactory still need to be checked and updated to read `.check`.